The configuration-information source file does not follow the house formatting style used across the rest of the sources. Its trivial helpers are spread over several lines, long string concatenations break after the plus sign, nested conditional expressions are laid out unevenly, and a few lines run past the column limit. The file should be brought into line with the shared style without changing any behaviour: the report text, saved-file contents and message-box wording must stay exactly as they are. Consistent layout matters because mixed styles make reviews noisy and let formatting drift hide real edits.

The file builds the configuration report and saves it. A small helper, Trimmed, wraps QString's trimmed() and is written as a four-line function body. AddSettingsBlock maps s.ToneOrPulse to "Tone", "Pulse" or "unknown" with a nested conditional squeezed onto one line. OtherApplications declares its kOwnClasses table with a wrapped initializer aligned under the opening brace. BuildConfigurationReport has a Video line that runs too long and a Font line whose nested conditional hangs off the std::string call. Button3Click builds the save-failure message with the plus at the end of a line and calls ShowMessageBox for the success message on one long line.

None of this is a defect in behaviour; the problem is consistency. Other sources get the same treatment alongside this one: Trimmed and other one-statement helpers such as Stamp and Upper collapse onto a single line, and long concatenations in the port-open and modem error messages move the plus operator to the start of the continuation line. So the target style is clear: short function bodies on one line when they fit, binary operators broken before rather than after, nested conditionals aligned on their question marks and colons, and long argument lists wrapped at the column limit. I apply exactly that style here so this file matches the others.

I could hand-edit only the worst offenders, such as the overlong Video line, but that leaves the file half-converted and the next formatting pass would churn it again. Running the shared formatter over the whole file in one go is cleaner. It keeps the change purely mechanical and easy to review, because every hunk is whitespace and line-break movement with no token changes.

The edge cases are the places where reformatting could accidentally alter meaning. In the nested conditionals for ToneOrPulse and pixelsPerInch, the branch order and the comparisons against 0, 1, 96 and 120 must stay the same, and the outer parentheses that make the conditional bind before the string concatenation must remain. In the Video line, " colors" simply moves to its own continuation line and still concatenates after ColorsOfDepth(f.screenDepth). In the save-failure message, "\r(" and the errorString() text must stay adjacent and in order. For kOwnClasses, the six class names and their order must be unchanged, since OtherApplications filters windows against them. The extra spaces the formatter inserts to align entries are outside the string literals, so they do not alter any name.

Nothing else in this file needs to change, since no identifiers, signatures or includes move. Other files get the same reformatting. Any remaining sources with multi-line trivial helpers or trailing plus operators still need a look so the style lands everywhere, not just in the files touched together here.

A test should pin down that the generated report is byte-for-byte identical before and after. Specifically, it should check that BuildConfigurationReport still emits "Tone", "Pulse" or "unknown" for the three ToneOrPulse cases, the three Font strings for 96, 120 and another DPI, and the Video line ending in " colors". It should also confirm that OtherApplications still excludes windows whose class is one of the listed own classes. Comparing compiled object output, or simply the existing report tests, should show no difference.